Loading and saving drawings has several loose ends. A file that is refused partway through still moves the object id counter. Working flag bits such as chain marks, preview and construction kind end up in saved files, so a save, load and save cycle does not give the same bytes. A trailing stack block is not reliably carried through. Version-4 arcs are turned into circles only on exact angle matches. Entities dropped for bad geometry go unreported. Saving over a read-only file succeeds when running as root. All of this should be tightened and covered by tests.

Today the drawing tests build their byte fixtures locally in this file: a small Bytes builder, Header, File508, File507 and CadV4. I now need the same hand-built files in the document tests and the CLI tests, to check refused loads and info output. So the builders move into a shared fixtures header, and this file pulls them in with using-declarations. The shared versions also need offsets into the file (the first layer, the first entity, the layout tag, the active layer) so tests can patch single fields. File508 should take an optional layer name and stack block. A helper that turns a float into version bytes replaces the memcpy dance in RefusesWhatItCannotRead.

The id counter is the subtlest problem. Every object made while parsing draws an id before it adopts the stored one. A file that fails after its first records has therefore already pushed the counter forward, and a stored id of 2000000000 followed by a broken tag would leave it there. I'd rather not special-case each failure path inside the readers. Instead I will wrap the whole parse: note the counter, run the parser, and on success set it to the larger of the old value and the largest id in the parsed layers and members. On failure I restore it and clear the layers and stack block. Files that store no ids, like version 4, keep the ids their entities drew, because those count as the largest.

Flags are simpler. WriteEntity passes FlagsForWriting straight through, so chain, visited, preview and direction bits, plus the kind, reach the file. The reader keeps only visible, marked and in-char, so masking with those bits on write makes a round trip stable. The test sets every working bit and a kind on a line, then checks that the stored word is exactly visible plus marked and that a second save matches byte for byte.

For version-4 arcs the angles are Singles, so 2π is rounded. An exact comparison misses full turns, and a sweep just short of 2π gives a bulge, tan(sweep/4), that overflows. I'll use a tolerance of four times Tol6 against the sweep modulo whole turns. The edge cases to pin down: clockwise (negative radius), a start angle other than zero, equal angles, two turns, all but 6e-7 short of a turn (a circle), and a sweep of only 6e-7 (still an arc, with the right bulge). Radius 0 and NaN radius are dropped and counted.

Layer indexes are Int16, so a layout with 32768 layers must fail as a bad count while 32767 loads, and the last layer gets index 32766. The load report should carry the number of dropped entities, for example NaN coordinates in a 5.08 file. The stack block must be kept verbatim, written back at the end of the file, and a truncated block or a bad string tag inside it must refuse the file, the bad tag with a bad-string error.

Two things remain. Extension routing: a native header wins under any drawing extension, and a version-4 body is accepted only as .cad or .v2. An undo snapshot is always native. Saving: the read-only test is currently skipped when geteuid() is 0, because root passes every access check. Saving probably has to check the target's write permission itself and report EACCES. The test then runs for everyone and also expects that error.